Reading a whole file into memory, and converting large byte strings to wide text, each fill one big heap buffer sized up front. For very large inputs these buffers should get the same large-allocation memory advice the platform layer offers, to cut paging and allocation overhead on big files.

Today ReadToEnd takes the file length from _filelengthi64 and the current offset from _lseeki64. When the length is greater than the offset and the offset is not negative, it sizes the string to the difference in one resize call, then reads into it, using a 4096-byte probe buffer in the loop. Nothing tells the memory system that this buffer may be huge. I want to give the hint before the pages are touched. A plain resize allocates and zero-fills in one step, so there is no chance to advise first. Splitting it into reserve, then kor::AdviseLargeBuffer on data() and capacity(), then resize lets the hint apply before the zero fill. Because reserve already holds the capacity, the later resize should not move the buffer, so the advised range stays valid.

When the expected size is zero or the position is unknown, the branch is skipped and nothing changes. The charconv ToWideInChunks path gets the same hint, given in bytes, so there the capacity is multiplied by sizeof(wchar_t). Both files need Memory.h included. A test should check that ReadToEnd returns the same bytes for empty, small and large files, including reads that start mid-file. The advice call itself probably needs to tolerate small or odd sizes, and I still need to check that.